When a song's MP4 tags hold a freeform RATING stored as a big-endian integer (data type 21), setting a rating rewrites that item as text. It keeps the integer type code but puts text bytes inside, so other players misread it. An FMPS_Rating or RATING in some other non-text type gets the same text written into it. The wanted behaviour is this: an integer RATING stays an integer of the same width (1, 2 or 4 bytes) and holds stars × 20. Rating items in types the store cannot faithfully write back are left untouched. Ratings written this way should survive in other tools.

Today `planItems` handles every freeform rating item that has data the same way. It picks `texts.fraction` for FMPS_Rating and `texts.rate` for RATING. It compares that text with the current value, and if they differ it calls `setFreeformValue`. That function keeps the item's data type and locale and builds the new data atom from the text. For a RATING whose data type is the integer type, the result is a type-21 atom holding decimal text, which is wrong. The reader also decodes such an item as text through `starsFromRatingValue`, so it misreads the stars too.

The fix on the write side is to choose the value bytes per item instead of per kind. I want a small helper, `freeformValue`, that fills a byte buffer. FMPS_Rating gets the fraction text. A RATING that is not integer-typed gets the rate text. An integer RATING gets stars × 20 as a big-endian integer, and I keep the old width when the value was read and was 2 or 4 bytes long, otherwise 1 byte. stars × 20 is at most 100, so it fits in the last byte and the leading bytes are zero. `setFreeformValue` then takes `unsigned char` bytes rather than a `char*` text. The comparison through `valueIs` still skips writes when nothing changes. The buffer is sized `sizeof RatingTexts::rate`. That is probably at least 4 bytes, but I should confirm it, because an integer write can need 4.

I could instead convert every item to UTF-8 text. That would change a type other software relies on, so I preserve the type instead. The reader has to agree with the writer. When the item children are read, an FMPS_Rating that is not text (type 0 or UTF-8), or a RATING that is neither text nor integer, becomes `kItemOther`. Such an item is then neither read as a rating nor rewritten. `starsOfItem` decodes an integer RATING with the same 1/2/4-byte integer logic that `rate` already uses as its fallback, so I'm pulling that logic out as `starsOfInteger`. The header comment and the type constant also need updating.

A test should build a file with a 2-byte integer RATING of 60 and an integer FMPS_Rating of 3. It should read 3 stars and plan 5 stars. Then it should check that RATING becomes a 2-byte type-21 value 0x0064 and that the FMPS_Rating atom keeps its original byte.